The slideshow's background music does not last through the whole 260-second slideshow. It is audible at the start, but later stretches are effectively silent, so the slideshow plays without music. The track should stay clearly audible for the full length of the show.

The current tests decode every demo track and check only that each one decodes. Nothing checks how long the slideshow's music carries on, so a track that is loud at first and then goes quiet passes without complaint. The track itself has to be fixed in the audio generation code, which I still need to find and check. Stretching it or filling it out in the generator is better than looping it at playback, because the decoded asset itself is what should hold up across the 260 s.

The test decodes the track with vt_ogg_decode_reference. It cuts the interleaved PCM into 20-second windows, sized as rate times channels times 20 samples, and requires the RMS of each window to be above 0.03. The last 10 seconds are left out so a natural fade at the end does not fail. The window start is reported in seconds so any failure shows where the music drops out. If the track is shorter than 10 seconds the unsigned subtraction would wrap, which is why a real, full-length track matters.